A documents folder named in the user-dirs file can be the very folder that XDG_CONFIG_HOME or XDG_DATA_HOME points to, for example XDG_DOCUMENTS_DIR="$HOME/desk" with the desktop's settings also in $HOME/desk. That folder is not one of the home folder's hidden ones, so the engine accepts it today. A game named git, environment.d or applications, or one named like the engine's data folder, then writes its settings, saves and script files into the desktop's own configuration or data. Such a documents folder should be refused. Settings and saves should go to the engine's data folder, scripts should get no documents folder, and the log should say why.

UnusableUserFolder currently turns away the root, the home folder, folders above it, system folders and the home folder's hidden folders. It judges by where the folder sits, not by what the folder is. When an XDG variable moves the desktop's config or data folder to a plain folder such as home/desk, and user-dirs names that same folder as documents, none of these checks matches. The game's folder is then named after the game inside the desktop's config or data, so a game called git lands on git's own settings.

I want a folder refused when it is, lies in, or holds one of the desktop's folders: config, data, state, cache, and the engine's data folder. Those folders should come from the XDG variables where set and the defaults otherwise, and they should be compared by what they resolve to, so a link to one counts as that one. Comparing by name or adding more hidden-folder prefixes would miss moved and linked folders. The platform layer probably needs a helper that returns the first overlapping folder, and the header comments for UserFolderPath and UnusableUserFolder need to mention the new case.

The tricky case is XDG_DATA_HOME being the documents folder itself. The engine's data folder is then desk/kestrune, inside the refused folder, and saves must still go there. The application-data folder has to stay allowed, as it already is for the hidden-folder rule. A game named kestrune is the other edge, because its folder would be the engine's own data folder.

The test runs four cases: config moved with games git and environment.d, and data moved with games applications and kestrune. It clears the home folder for each case. It checks that the save folder is data/kestrune/<game>/ when config is moved, and desk/kestrune/<game>/ when data is moved. It checks that the log names the overlapping desktop folder and says scripts get no folder there. Finally, it walks desk to confirm that only user-dirs.dirs and kestrune entries exist, and that no USER.CFG sits directly in desk/kestrune.